The compare text view's line store and its undo misbehave in a few places. Through the generic string-list interface, a line's object cannot be read back as that line's own data. AddObject and InsertObject are refused only when called on the store directly, not when called through that interface. Undoing a select-all replacement, whether by typing, pasting or Enter, should give back exactly the old lines, with no stray empty line and nothing left to undo. When the undo limit is reached, a selection deletion and the character typed over it should be dropped together, so undoing everything never produces text the user never had.

The store keeps a TLineObj per line, holding the byte length and the offset of the line in the whole text. Today that object is a plain struct held by value in each item. The store says lines carry their own objects and refuses AddObject and InsertObject with "TLines.AddObject - invalid method" and "TLines.InsertObject - invalid method". Those refusals are ordinary member functions, though, so code that holds the store as a TStrings probably calls the base versions. It either slips an object in or fails in some other way. Objects(i) through TStrings also has nothing to return that points at the line's real data.

I want the interface and the store to agree. TLineObj becomes a TObject, and the store overrides GetObject to hand back the line's own object. AddObject and InsertObject become overrides so the refusal holds whichever way they are reached. Each item then holds its object through a unique_ptr that is never null, so the pointer returned by Objects stays valid while the line exists. An out-of-range index should still raise EListError. The test reads Objects(0) through a TStrings reference, casts it to TLineObj and checks Length is 3 for "one". It checks that Objects(1) is the same address as GetLineObj(1) and that Objects(2) throws EListError. Both refused calls must raise the exact messages above, and afterwards the text must still be "one" and "two".

The undo problem comes from how a full replacement is recorded. Selecting everything and deleting leaves an empty store. The following insert then opens the single line such a store needs. If undo removes only the inserted text and not that opened line, the old lines come back with an extra one. The test covers the ways to get there: a typed character over one line, over two lines and over a single empty line, a pasted word, pasted lines, and Enter. It also covers a selection that starts inside a line and runs past the last break. For each, undo must restore the loaded lines exactly and CanUndo must then be false. Redo and a second undo must round-trip as well.

The undo limit has a related hazard. Typing over a selection records two steps, the deletion and the insertion. If the oldest entries are trimmed one by one, the limit can cut between them, keep the insertion and lose the deletion. Undoing everything then removes the "X" but never restores the "a", leaving "bc", which the user never had. The pair has to be dropped as a unit. The test selects one character, types "X" and then 99 "y"s. Undoing until nothing is left must stop at "Xbc", and redoing everything must give back the full typed line.

I use a table of cases with SCOPED_TRACE instead of one test per path, since every path goes through the same sequence. Offering both Ctrl+A and an explicit SetSelStart and SetSelLength lets the partial-start case sit beside the rest. A length of 100 safely overshoots the end of the text.

At the window level, the pane tests should show that a saved side keeps its original bytes after a full replacement is undone, including CR LF files. They should also show that undoing a delete of every row brings back filler rows with their colours, their numbers and their absence from the saved file. Those tests live elsewhere, but they depend on the same undo behaviour working.